The Channel Edit dialog's rules work on the raw memory image. The rest of the program is moving to a per-document state that holds the image along with its own settings. When a channel change is refused, today's rules report only a bare "false". The dialog then has to supply its own message, and other callers cannot show the same English or Chinese text. The signal list and its bit patterns are also hard-coded here instead of coming from the channel field definitions. The dialog's behaviour should stay the same, driven by the document and the shared definitions.

Right now SelectSignal and ChangeChannel take a CMemoryImage&. ChangeChannel returns a bool and refuses any number outside 0..128. The implementation hard-codes several things: the four signal entries ("None"/"无", MSK, DTMF, 2-Tone), the bit table {0, 1, 2, 4} with 7 for unknown entries, and the encode maximum of 32 for 2-Tone or 9 otherwise. EncodeMax lives in an anonymous namespace. Other code, such as the CSV number check, needs the same limits, and the table now fills from a document state instead of a bare image. So these rules should work on a CDocumentState and read their limits from one place.

I'll change both mutating functions to take CDocumentState& and forward-declare it in the header. ChangeChannel will return CResult<> and carry the bilingual kChannelNumberError, "Please enter an integer between 0 and 128." with its Chinese text. That matches how ApplyProductInfo and ParseCsv now report errors through util/Error.h, and it keeps the message next to the rule instead of in the dialog. EncodeMax becomes public and uses the shared kTwoToneEncodeMax and kMskEncodeMax constants. The signal entries and bits come from the optional-signal field's choices, and the unknown mask from the field itself. The entry loop bound must follow the size of that list, not a fixed 4. I still need to check that the field's choices come in the order kSignalOff, kSignalMsk, kSignalDtmf, kSignal2Tone, because the entry indices depend on it.

Every caller of the two functions has to be updated, including the dialog and probably the CSV import path. Tests should check that ChangeChannel with 129 or -1 returns kChannelNumberError and leaves the previous channel shown. They should also check that 0 and 128 are accepted, and that EncodeMax gives the 2-Tone and MSK limits. Signal bits should round-trip through SignalBitsForEntry and SignalEntryFromBits, and an unknown entry should fall back to the field's mask and read back as kSignalNone.